When a log part is scanned, nothing reports how many bytes sit after its last line feed, or whether that unfinished tail was a call-end line. A log that keeps growing needs this. Resuming it later must not lose or double-count a half-written final line.

Today LineScanner tracks only whether a line is open (open_), that line's bytes (held_), and the line feeds seen (feeds_). Finish ends any held line and records text_lines and line_feeds in KeptLines. Once it returns, nothing says how long the open tail was or whether ending it produced a kept call-end line. Following a growing file probably needs both: the byte offset to re-read from, and whether a line already counted as found came from a partial tail that must be taken back.

I'll count open_bytes_ in Hold alongside the held bytes and reset it in EndHeldLine. A public open_bytes() returns 0 unless a line is open, and line_feeds() exposes feeds_. In Finish I record tail_bytes before ending the held line. I then set tail_found by comparing kept_.found before and after EndHeldLine. That is cheaper than re-matching the tail. Tests should cover a part ending exactly on a line feed, where tail_bytes is 0 and tail_found is false. They should also cover a tail that matches the call-end finders and one that does not, and a multi-block open line whose byte count must add up.